When frames decode as packed YUY2, the source always hands them out as YUY2. Users such as frame preparation for non-field layouts then convert every frame to 32 bits themselves. That means an extra full YUY2 frame and an extra pass per frame. Let such users ask the source for 32-bit frames, with the same pixels, when a back-end can provide them. Users that want YUY2 as is, like the AVI writer, must still get it.

Today the video source class has per-source switches such as SetForceClock and SetForceControlByTime, but nothing that tells a back-end what pixel format the caller will end up wanting. The libav path can pack a decoded picture straight into 32 bits row by row. So I add a plain boolean, set through PreferRgb32 and read through rgb32Preferred, stored next to the other flags and false by default. The existing behaviour stays unless a caller opts in. It is a hint, not a guarantee: back-ends that cannot honour it keep returning YUY2, so callers must still check the header's bit count. I considered a format enum on the source, but a bool matches the existing setters and is all the back-ends need.

Frames6Backend and Frames8Backend pass the flag into the grabber's header(). The grabber has to remember which format its cached DIB was built in. Frame preparation sets the flag per fetch, true unless the layout is fields. The AVI copy clears it explicitly. The test should pin down that the direct 32-bit output equals the YUY2 DIB converted by CVxBitmap, byte for byte. It should also check that formats the scaler packs, such as YUV444P, still come back as the same YUY2 DIB.